When a request is refused (wrong or missing token, a foreign Host, or a POST to a page file), the server first reads and discards the whole body the request announced before it answers. The session endpoints even read the body before they check the caller. A caller with no right to be served can therefore hold a connection open by trickling a long body. Refused requests should be answered at once, without reading their body, and their connection closed.

Today `handle` calls `skipBody` when a non-API path carries a body, and again when `admitRequest` fails. `skipBody` drains the announced body so the connection stays correctly framed for keep-alive. In `handleSession`, `receiveBody` pulls up to `kMaxBodyBytes + 1` into the request before any check runs. `admitRequest` for `/api/session/code` and `admitHost` for `/api/session` only run afterwards. Either way, an unauthorised sender decides how long its connection is kept busy. I can't simply stop reading the body and keep the connection alive, because the unread bytes would then be parsed as the next request. The existing spill test guards against exactly that. The only clean option is to answer with "Connection: close" and have the server loop end the connection after writing the answer.

So I'll add a `closeAfterAnswer` helper next to the limited server. It sets the header and raises a per-thread flag, and `process_and_close_socket` checks that flag to break out of its keep-alive loop. The flag must be cleared on every exit so it can't leak into the next connection handled on that thread. In `handleSession` I'll move both admission checks ahead of `receiveBody`.

The refused cases move out of the spill test into a new test. It announces a multi-megabyte body, sends one byte, and expects the status quickly (within 2s) and the peer to close. Cases are 401 with a wrong token, 401 for an upload with no token, 403 for a foreign host, and 405 for a POST to a page.